Loading and saving a map keeps a second full copy of the map in memory. On load, every hex record is first decoded into a separate image, and only then copied into the map's cells. On save, a full list of records is built before it is turned into bytes. On large maps this doubles the memory and the work for no benefit. Records should go directly between the file bytes and the cells. The error checks, messages and file format must stay exactly as they are, and the existing whole-file parser should keep working for its other callers.

Today cMapa::ReadMapFile reads the file into a byte vector and hands it to ParseMapFile. That function fills an sMapFileImage: it clears the records, checks the size against kMapHeaderSize, decodes the header, compares the magic, rejects a zero width or height, and checks the size against MapFileSize. Then it resizes the records to width times height and decodes every one. ReadMapFile switches on the error, calls Create, and copies image.records[k] into hexes[k] through HexFromFileRecord. SaveMapFile does the reverse. It builds an sMapFileImage by pushing HexToFileRecord for every cell and then calls SerializeMapFile. In both directions a whole vector of sHexFileRecord sits between the bytes and the cells.

The checks are the only part of ParseMapFile that ReadMapFile needs before it touches the cells. So I will split them out into CheckMapFile(data, size, header). It makes the same four checks in the same order and returns the same eMapFileError values, including kNone. ParseMapFile then calls it and keeps its own decoding loop. Its behaviour and its declared contract stay the same, so tests and any other callers are unaffected. I prefer this to teaching ParseMapFile a callback or a "header only" mode, because that would complicate the one function other code already relies on. The new function also needs a declaration in the header next to ParseMapFile.

In ReadMapFile, the error handling stays identical and now reads from a local sMapFileHeader instead of image.header. That covers the map-size log line, the zero-size exit, and the truncated message with its MapFileSize figure. For kShorterThanHeader, the header is never decoded, exactly as before. After Create and ResetHexExtras, I walk a pointer from bytes.data() + kMapHeaderSize, decode one record into a reused sHexFileRecord, advance by kHexRecordSize, and pass it to HexFromFileRecord.

The subtle point is record order. ParseMapFile decodes records sequentially into index 0, 1, 2…, and the old copy used image.records[CellIndex(x, y)]. Decoding sequentially inside a y-outer, x-inner loop matches only if cMapa::CellIndex is y * width + x. The topography code's CellIndex has that form, and the member one probably does too, but I will confirm it before relying on it. The loop also uses the members width and height after Create, which should equal the header values. Since CheckMapFile has already confirmed the file holds at least width × height records, the pointer cannot run past the buffer. Trailing bytes are still ignored.

For saving, I allocate the byte vector at kMapHeaderSize + kHexRecordSize * hexes.size(). I encode the header from MakeMapFileHeader with EncodeMapHeader, then encode each cell's record in storage order with EncodeHexRecord. This equals MapFileSize(width, height) as long as hexes holds exactly width × height cells. The output should match SerializeMapFile byte for byte, provided SerializeMapFile writes the header and then the records in order with no padding; I should check it. SerializeMapFile itself stays in place.

Tests should pin down several things. CheckMapFile must return each error under the same conditions ParseMapFile did. SaveMapFile's bytes must equal SerializeMapFile applied to an image built the old way. Loading a non-square map must put each record into the cell ParseMapFile would have assigned it to, which catches any row/column swap. A file with trailing bytes must still load.